The trend window labels the outlets only by number ("１番"), even when the user has given them names. The names should show in the window's legend and texts (e.g. "１番 Freezer"), so readers can tell which appliance each curve belongs to.

Today TrendWindow takes the store, the log directory and liveSinceMs, and nothing about outlet names. Its ChartView holds a TrendChart that it recreates in SetStrip, keeping only the time range. TrendChart is gaining SetOutletNames and Label, but the window has no path to pass names in. I will add a defaulted `const OutletNames& names = {}` parameter to the TrendWindow constructor, placed before `parent`. Callers that pass a parent positionally will then fail to compile and need updating, so I need to check every construction site.

ChartView gets a SetOutletNames method and stores the names in `names_`. SetStrip replaces the chart with a new one, so it has to apply the stored names again. Otherwise switching strips would quietly drop the labels. A test should set names, switch strips, and check that the chart still labels outlets with the names. With no names given, the label should stay at the number alone.